The "message too large for the outgoing server" sentence is built inside the send code's private namespace. Because of that, nothing outside can test or reuse it. I want its wording and rounding pinned by tests, so a message just over the limit never appears to fit. I also want a trailing-junk SIZE value in the server's EHLO reply to stop counting as a limit.

Today `too_large` sits in the anonymous namespace beside `size_text`, and `submit` calls it when `message.formatted.size()` exceeds `(*client)->size_limit()`. It rounds the message up and the limit down, which is the point: a message that is 1 byte over should never read as "30 MB, larger than 30 MB". That property can't be tested from outside. I'll move the function out of the namespace and give it a clearer name, `too_large_for_server`. I'll declare it in the header, with `<cstdint>` for the octet types and a comment describing the format. I prefer this to testing through a fake server that advertises SIZE, because that would cover one case per session and couldn't cheaply cover the KB/MB boundary.

Tests should cover a value just over a whole-MB limit, a limit just under 1 MB that is shown in KB, and a sub-KB limit shown as 0.4 KB. While I'm in the code, `size_limit` accepts "SIZE 12abc" as 12, because `from_chars` stops at the letters. I'll also require `end` to reach the end of the digits. A test on the EHLO lines should then check the limit value and whether MAIL FROM still carries SIZE=.